The register search windows get out of date and are awkward to use. When the program saves or deletes a record, or renames a group, an open search list keeps showing the old data until it is reopened. Deleting a row from a search does not tell the other open windows. Registers that do not fit their columns on opening keep their catalogue widths even when a visible value is cut off. The popup menu has no keyboard letters. Lists should refresh at once on the same row, show visible values whole (within a sensible cap), and let every menu item be reached from the keyboard.

Today the search form reads its list when it opens and again only when the user acts on it. The program already has a change feed: windows subscribe to entities through `plataforma::Assinatura` and writers announce through `plataforma::Notifier`. The search form takes part in neither. It never listens, so edits made in a form opened from it, or changes to the groups whose names it displays, stay invisible. Its own delete path runs the `DELETE` and announces nothing, so other windows such as the main screen's notice counts miss it. I will subscribe in the constructor to the register's entity, which I get from `regras::entidadeDaTabela(m_config.tabela)`, and to `Entidade::Grupos`. The callback does not need to look at which notices arrived. It calls `atualizarLista()`, which already rereads the list and keeps the current row on its key. In `bntApagarClick` I will announce the deleted code, but only when `apagadas > 0`. A delete that matched nothing changed nothing, and announcing it would make every listener reread for no reason.

The column widths have two problems. `FormShow` fits the grid only when `m_config.ajustarAoAbrir` is set. Otherwise the catalogue widths stand even when a value in sight is cut. Even the fitting case measures too early: before the dialog is first shown, the grid has no height of its own. So `ajustarColunasATela` sees only the few rows that fit in that default size, and a wider value lower in the first screenful gets cut.

I will route both paths through one helper, `ajustarColunas(bool soAlargar)`. It keeps the current guard on an unopened grid and the move to the first row. It then calls the platform fitter with a cap of forty characters, from `larguraDeCaracteres`, and the widen-only flag. `bntAjustaDBGridClick` becomes a full fit. `FormShow` passes `!ajustarAoAbrir`, so registers that do not fit on opening keep their catalogue widths and are only widened where needed. I considered simply turning on full fitting for every register. That would throw away widths the catalogue chose on purpose, so widening only is the narrower change. The forty-character cap stops a long notes column from eating the window. `ajustarColunasATela` has to gain the cap and flag parameters, so that helper and the header change too.

For the height problem, I will override `showEvent` and fit once more on the first show only, guarded by a new `m_mostrada` member. Later shows, for example after a modal closes, must not move the user back to the first row. The refit reuses rows already read. It must not make the windowed grid fetch more, because the existing comment is explicit that a hundred-thousand-row listing is not read whole just to measure it.

Separately, I will give the popup menu mnemonics with distinct letters: F, C, E, A, X and R on the main menu, and S, D and F in the reports submenu. Editar and Exibir both start with E, which is why Exibir gets X. The hidden report items get letters too, so that enabling them later causes no clash.

Tests should pin down the column behaviour for several registers, both fitting and non-fitting. Each should put the widest values below the first few rows, then check that after the window is shown every visible column is at least as wide as its widest value in sight, up to forty characters. They should also confirm that no row beyond those the grid reads to show itself gets read. A further test could check that saving through another form refreshes an open search on the same row.